Some comment paragraphs in the network receive code run past the line width the rest of the file keeps. They sit in the comment before kPassBudgetMicroseconds and in the one describing how receive grants are held and ended. These lines are awkward to read in side-by-side views and make later edits noisier. I want those paragraphs wrapped to the same width as their neighbours, with the wording left exactly as it is and no change to how the code behaves.

The comment before kPassBudgetMicroseconds says a large receive ring grows only as the first work of a call, and never in a way that moves megabytes of its bytes while it holds a whole message. It points to MakeRingRoom. One line of it, the one carrying "(see MakeRingRoom)" and the start of the next sentence, is much longer than the lines around it, probably because that reference was added in place without rewrapping. The grant comment further down has the same fault. It covers when a granted connection's grant ends and what a connection whose peer has closed or reset asks for. Two of its lines, including the one carrying "(see kGrantTurnMilliseconds)", run well past the paragraph's width.

I plan to reflow only those two paragraphs. I keep every word and its order and rebreak the lines so that each fills up to the width the neighbouring lines already use. I don't want to reword anything while I'm in there. These comments state exact rules for the grant queue and the time budget, and the list below them says what holds, each with a test. Changing a phrase could quietly shift a stated rule, and it would mix a wording change into a formatting one.

The long code lines elsewhere, such as Since, the stable_sort call and the grant condition, are getting the same wrapping, and the MakeRingRoom call in RecvSocket has its size argument moved into a local named wanted. I mean to keep their behaviour identical. Nothing here changes what runs, so no new test applies. What I should check is that the build is unchanged and that the existing tests for the properties the comment lists still pass. If the project has a formatter or line-length check, running it over this file would confirm the width.